The maps tab tests check the rotation grid piece by piece. The double-click test asserts the row count and then each cell by hand. The sort test only compares the map names, so a sort that reordered the names but left the game-type and long-name cells behind would still pass. I want these tests to compare each whole row (map name, game types and long name) in one expectation. A failure should then show the full rotation at a glance, and sorting should be shown to keep each row's columns together.

Today the fixture has a `shownRotation()` helper that packs a lot into one list: the `lblMapsSelected` text, the current row, and for every row the three cell texts, the starting-marker flag from `kStartingMarkerRole` and the icon's `cacheKey()`. That is too much for most checks. An icon cache key is not a value a test can sensibly write down, and the count label and current row already have their own ways to be asserted. So the tests I care about don't use it. `ClickShowsTheMapAndDoubleClickAddsIt` does an `ASSERT_EQ` on `rowCount()` plus three separate cell checks. `StartingMapMarkerSortRemoveAndClear` builds a local `names` lambda that reads only column 0.

The gap is in that sort test. `ID_SortDescending` and `ID_SortAscending` are checked only by the order of names. Nothing confirms that "bunker" still carries "ffa team round" and its long name after the sort, or that "obj_team1" keeps "objective". I'll replace `shownRotation()` with a narrower `rows()` helper that returns one "map|game types|long name" string per row, joined with `u'|'`. The marker and icon are dropped from it. The marker is already covered by the `marked()` checks, and the count label is asserted separately with `label()`.

Why not keep `shownRotation()` and just use it? Its first two entries are the label and current row, and its per-row strings include the icon key. Every expected list would then have to spell out or work around values that aren't the point of the test. A plain per-row view keeps the expectations readable. It also matches what the other test files are moving towards: comparing the whole recorded list of boxes or dialogs instead of counting entries and checking one field.

There are edge cases in the expected strings. "mohdm1" and "obj_team1" have an empty long-name cell, so their rows end in a trailing "|". That must be written exactly, or the comparison fails for the wrong reason. The double-click test now expects exactly `{ "bunker|ffa team round|bunker" }`, which also pins the row count to one. Both sort directions should list all three full rows. Any other place in this file that still calls `shownRotation()` or the `names` lambda needs a look, since both go away. Those places have to move to `rows()` or to their own checks.